Removing a bullet is sometimes refused as "changes structure" when the note contains a fenced code block that never gets a closing fence, or an HTML block whose closer never appears. Such a block runs to the end of its container and takes in the blank lines on the way as its own content. The removal check treats those blank lines like ordinary trailing blanks and so misjudges the block's end. Valid removals should succeed.

Today `removal_keeps_structure` compares the old block signatures with the new note using only the old line index, the body offset and the cut range. It has no way to tell an unterminated fenced code or HTML block from one that a closing line or a blank line ends. For indented code, or for an HTML block that a blank line ends, trailing blank lines are not content. For a block with no closing line they are content, so the expected end of that block after the cut comes out wrong. The closed-fence and closer tests already exist in the insertion code (`fence_closed`, and the closer check inside `place`), so I am exposing both in the header instead of writing them again. `html_unclosed` then also replaces the inline check in `place`.

The caller works out the sorted starts of these open-ended blocks before `keep_only_signatures` throws the outline away, and passes them in. I trim trailing blanks before testing for a closer. I leave blocks inside quotes out, because there a blank line ends the quote first. Tests should remove a bullet before an unclosed fence that swallows blank lines, and before an unclosed `<!--` block, and expect both to succeed. A closed fence should keep behaving as it does now.